Symbol lookups read patterns from the string table, while symbol painting reads from the prebuilt block table. The program therefore probably keeps both tables at runtime. Symbol text lookup should come from the block table so only one copy of the patterns is needed, with results and errors unchanged.

Right now `symbolCharacter` range-checks the value against 0 and `stopValue`, raises `error::subscriptOutOfRange` outside that range, and otherwise indexes `symbolCharacters` directly. `symbolBlocks` is built from that same table by `patternBlocks`, and `symbolBlock` already serves runs from it. Keeping the string_view lookup probably forces the string table into the binary next to the block table, even though the blocks hold the same text. I want to serve the text from the block itself through a small helper that gives a block's text as a `std::string_view`. Under `__OPTIMIZE_SIZE__` the block converts directly. Otherwise the helper builds the view from `characters.data()` and `length`. Then `symbolCharacters` is probably only needed at compile time, by the `static_assert` and by `patternBlocks`.

`symbolBlocks` has to be declared before `symbolCharacter`, so it moves up. The returned view points into an inline constexpr array, so it does not dangle. The bounds check stays exactly as it is. A test should check that `symbolCharacter` matches `symbolCharacters` for every value from 0 to `stopValue`, in both build configurations. It should also check that -1 and `stopValue + 1` still raise the index error.